Ingesting station readings is slower than it needs to be. Every reading message goes through the full JSON parser, which builds a document, even though nearly all readings come in the station's own plain form. Readings should be taken faster, and every accepted reading must yield exactly the same row values as before.

Right now AddStationMessage sends each reading payload through the general path: it checks the depth with JsonDepthWithin, then builds a document and pulls out the members. For the bulk of traffic this is wasted work, because stations send readings in one flat form. My plan is a fast path for the "reading" leaf. It validates the device level as the rest of the path does, with the size limit of kMaxTextBytes and IsStorableText. It then hands the payload to a strict quick reader, ReadFlatReading. When that reader takes the payload, the row gets its station and device and the message is accepted. When it declines, for example on escapes, unknown or repeated members, or numbers it cannot handle exactly, the message falls through to the full parser, so refusals and their reasons stay as they are. I prefer this to making the general parser faster, because it keeps that parser as the single authority.

The risk is that the two paths drift apart. The tests and the fuzzer need to pin down that whatever the quick reader takes, the full parser reads to an equal row. They can check this by inserting an unknown member, which forces the full path. The comparison has to include the sign of a zero, and it should cover timestamp forms, exponents and subnormals.